A termination request that arrives while a firmware step's placeholders (the date, the serial number) are being filled in does not stop that step cleanly. Replacing them in a large step takes a while, and the request then lands after the runner's last "are we ending?" check. Once the program is ending, that step should send nothing on any route: no spooler job, no file, no message, and no pause after a file that was never written. The following steps, such as A's suffix, should not run either.

In `ScriptRunner::runStep`, a firmware step checks `ProgramEnding()` and then calls `send(ReplacePlaceholders(..., clock->now()))`. That call is where the time is taken and the text is processed, and a request can arrive there, after the check has passed. `send` then calls `SendOutput` and discards its result with `(void)`. If `RedirectOutput[RedirectFile]` is set, it always calls `waitWithoutInput(scripts::FilePause, ...)`, even when nothing went out. The check after `send` does stop the suffix and later steps.

I don't want yet another `ProgramEnding()` check wedged between the replacement and the send. The gap would just move. The point where output begins is where the decision belongs: the output routine should start no send once the program is ending, and report that. So `send` keeps the returned `OutputResult` and pauses only when `!r.notBegun`. I still need to confirm that `SendOutput` really refuses to begin on every route when the program is ending: the ordinary port, the port with File output on, and the automatic switch feeding several outputs. It must also not leave a half-written file or log a message. I'll add a comment at the call site saying why no extra check is needed.

The test replaces the clock with one whose `now()` calls `NoteTerminationRequest()`, so the request fires exactly during the replacement. A is a placeholder step followed by a suffix and B. For each route, the test expects no spooler jobs, an empty output directory, an empty dialog log, no clock waits, and only line 0 highlighted. It calls `ForgetTerminationRequest()` between cases.